The link-spec factory functions (Serial, SerialDevice, Ip, Usb) use C++20 designated initializers, so this code probably fails to build or draws pedantic warnings under toolchains or language modes that lack them. It should build cleanly on those compilers, and each factory should still return the same link description as before.

Each SLinkSpec factory currently builds its result with a designated initializer such as SLinkSpec{.kind = ELinkKind::Serial, .comPort = comPort}. That form is standard only from C++20 and also requires the struct to be an aggregate. Older compilers or C++17 mode likely reject it or warn about it. I will default-construct a local SLinkSpec, assign kind and the relevant fields, and return it. This works regardless of language level and does not depend on the struct staying an aggregate. Designated init and aggregate init give the same result here, so this is the simpler route.

The main risk is the fields I leave unset. With the designated form, omitted members were value-initialized. A default-initialized local leaves any scalar member without a default member initializer indeterminate. So I still need to check the SLinkSpec declaration and make sure comPort, port, udp and the rest all have in-class defaults. The test-helper command-string fix in another file looks like the same kind of portability cleanup. Tests should pin each factory's kind and set fields, and check that the untouched fields hold their defaults, for example that Ip leaves comPort at its default and Serial leaves udp false.